Every FUSE FAT mount in the tests is made with use_ino, so fusefat numbers files by first cluster. That hides how FUSE file systems that number each name separately behave. The default mount should number by name. Only the test that needs folder identity should keep first-cluster numbering.

Today the FatMount constructor always passes "rw+,use_ino" to fusefat. With use_ino, a folder's inode is its first cluster, so "GAME" and "game" share one number, as the kernel's vfat gives. That is right for ImagesWhoseFoldersAreOneOnFat, which relies on telling folders apart by identity. It is wrong as a blanket default. Many FUSE file systems number each name they are asked for, so "abc" and "ABC" look like two files, and the extractor has to cope with that too. Our tests never see that case.

I'll give FatMount an explicit Numbering argument, kByName or kByFirstCluster, defaulting to kByName. A bare boolean would say nothing at the call site. Only kByFirstCluster adds use_ino. The Windows stub has to take the same parameter and still throw. The folder-identity test asks for kByFirstCluster, with a short comment on why. Other FatMount users probably now run under by-name numbering and still need a look. The header comment should also note that with use_ino, empty files all share 0.